The hour numbers on the mean-time cone dial can end up in the wrong place, or the build can misbehave, because the numbers are created while the hour lines are still being read. Each number should sit reliably beside its own hour line, appearing only once.

In MeanTimeBuilder, one loop walks the mean-time hour lines. For each hour T, it skips T if it is already in placed. Otherwise it records {T, turn} in placed and immediately calls d_.Text to add the HourNumber element. The comment I want to add states the cause: adding an element moves the lines. So the loop probably holds references into d_'s element storage, and every Text call can relocate them. Later lines are then read from stale memory, which gives wrong turns or worse.

The fix is to split the work. The first loop only examines lines and fills placed, including the duplicate check. The second loop over placed creates the text. flap depends only on slantHi_ and slantLo_, so I can compute it once between the loops. The numbers' order and offsets stay as before. A test should build a mean-time dial with many hours and check two things: each number's turn equals its line's, and no hour is labelled twice. Running it under a sanitizer would help catch stale reads.